Today each program has to fill in its rules table by hand. That means a row of small lambdas, each one converting a world_base to the program's own world. Its world-file part lives in a separate codec object reached through a pointer. Tools that need a fresh world, such as the fuzzer's world reader and the lab's sweep, have to check which program they hold and construct the matching world type themselves. The wanted outcome has three parts. A program describes its rules once against its own world type. The cast from the shared world type happens in one place. Any tool can get a default world from the rules alone, with no per-program branches.

Right now the rules struct holds a name, function pointers that take world_base, and a pointer to a separate world_codec that carries write and read. Terrarium fills its world_rules in by hand. Some entries are named functions. Others are lambdas that call of(w) to reach the terrarium world, and the last entry is &file_codec. The codec's write_world and read_world also take world_base and convert with of() at the top. Meanwhile the fuzzer's world_reader compares the rules pointer against terrarium's to choose which world to make_unique, and the sweep's new_world falls back to a hard-coded vivarium::world. The cause is the same everywhere: the rules don't know their own world type, so every caller has to rediscover it.

My plan has three steps. First, fold write and read into rules, so world_codec goes away and each program's write_world and read_world take its own world directly, moved out of the anonymous namespace. Second, add a new_world entry that returns a default-constructed world that isn't opened yet. Third, add a constexpr template, rules_of<Description>. The description names the program and the world type and gives each rule as a static member that takes that world type. The template builds the table out of captureless lambdas, each but new_world doing a static_cast from world_base to the description's world. The static_cast is sound because rules are only ever handed worlds of their own program, and keeping the cast in one spot makes that assumption visible.

I considered leaving the tables hand-written and just adding new_world, but that keeps of() spread everywhere. A virtual interface on world_base is another route, but I'd rather keep plain function pointers in a constexpr table. Captureless lambdas convert to function pointers, so the braced initializer can stay in the same field order. That order has to match the struct exactly, including new_world coming second.

Several other places need to follow. Terrarium and vivarium each need a description struct, probably including static members for at_boundary and population in place of today's lambdas. The fuzzer can loop over a shared program list and call new_world. The sweep can use new_world, except that terrarium still needs a world built from its chosen options. Any remaining of() callers should switch to static_cast. Tests should confirm that both programs round-trip a world file through the new write and read, that each program's new_world produces a world its own rules accept, and that a file failing validation still leaves its fault in the reader.